The dispatch loop over dirty RAM runs every interpreted instruction through the general exec_one_fetched path. That is slow for the common case of plain user-code ALU ops, RAM loads and stores, and branches. A faster path is wanted that keeps exactly the same observable behaviour as today.

Today dirty_ram_dispatch fetches each word with interp_fetch and calls exec_one_fetched. It then does its own per-instruction work in the loop, and on a control transfer it makes a series of checks. These include pending failures or escapes, the return address, the target's physical range, the debug poll and guard counts, deferred interrupts, the interrupt check and native entries. I am adding a decoded path that runs a stretch of plain instructions from a cache of decoded words. Between branches it can stay inside the page. After a branch, though, it has to take the loop's own step, or it hands back on every jump and gains little. So the header gets a declaration, dirty_ram_transfer_quiet. It makes the loop's transfer checks in the loop's order and refuses unless every one is only a look. On success it counts the transfer the way the loop does, and makes the quiet interrupt-pump bookkeeping when no check was already made at this cycle. On refusal it changes nothing.

Reimplementing the checks inside the interpreter would drift from the loop. Keeping them beside the dispatch code keeps them next to the state they read. The conditions to honour include kernel_start, a target equal to ret, a target of zero, the instruction count reaching a 4096 boundary or kGuardInstructions, and a pending irq defer outside an exception. Tests should run programs with the decoded path on and off and compare the results. They should include branches into clean pages, into overlay candidates, and onto a return address.